The line reader builds the whole per-metre plan in memory while it reads the line source: for every metre up to the extended length it stores two tagged values, each a type and a double. On long lines this costs memory the compiler does not need, because the plan is fully determined by its first two points and the straight and arc stretches the source asks for. I want the plan kept as that description and computed when the line file is written. The line file must stay byte for byte the same, including where a curve reaches the index ceiling and the reader stops with code 103.

Today `lettura_linea` carries the plan state itself. It keeps `m_`, the next point to compute, plus the last two points in `x1_, y1_, x2_, y2_`. Each step goes through `metti_punto`, which writes both coordinates with `metti_doppio` while `m_ <= f_.lunghezza_estesa` and then shifts the history along. `esegui` seeds points 0 and 1 with four `metti_intero` calls. `curva` steps straight while `m_ <= s` and then arcs while `m_ <= s + d`, checking `m_ > ultimo_punto_curve` after every step. `fine_file` pads the plan straight up to `lunghezza_estesa - 2`. The result is a fully materialised array of 2 x (L + 7001) types and values that is only ever read back once, in order, to write the line file.

The state can simply move into `punti_piano`. It gets `inizia` for points 0 and 1, `dritto_fino` and `curva_fino` to step up to and including a given point, and `prossimo()` in place of `m_`. It records the stretches and replays them when walked. The step formulas must stay exactly as they are, straight as the previous direction and the arc as (dy·k + dx, dy − dx·k), unnormalised, so that the doubles come out bit-identical. I considered keeping the stepping in the reader and handing the class one point at a time, but that is just the materialised array again. Recomputing on each walk costs a second pass, once per coordinate, because the file lists every first coordinate before any second. That is cheaper than holding the values.

The delicate part is the 103 check in `curva`. The old loops stop as soon as a step makes `m_` exceed the ceiling, so the point at the ceiling itself is computed and no more. If I clamp both targets with `std::min` against `ultimo_punto_curve`, and check `prossimo() > ultimo_punto_curve` once at the end, I get the same outcome. If the run-in start `s` is at or past the ceiling, the straight stretch ends at the ceiling. The arc target then lies before `prossimo()` and contributes nothing, and the check fires. If only `s + d` reaches the ceiling, the arc stops there and the check fires as before. Otherwise `prossimo()` ends at `s + d + 1` without passing the ceiling. This relies on every earlier curve having stopped short of the ceiling, which the early return guarantees. Points past `ultimo()` must not be stored, but their steps still have to count in `prossimo()`, just as `m_` advanced past `lunghezza_estesa` without writing.

Other code needs updating too. `codifica_linea_a_pezzi` reads `tipi(k)` and `valori(k)` as spans, and those can no longer exist, so it should walk each coordinate through a callback. Random access via `tipo` and `valore`, and hand-setting via `metti_intero` and `metti_doppio`, are probably still used by tools that read a line file back. Those can work on a copy made on first use, and once a value is set by hand that copy becomes the plan. The test helper `dimensiona` fills a straight plan by hand with `metti_doppio` and should use `inizia` and `dritto_fino` instead. The reader also needs `<algorithm>` for `std::min`.

Tests should pin the line file against a reference plan computed the old way, metre by metre and held whole, and compare byte for byte. They should cover a straight-only line, left and right curves, a curve whose run-in reaches the ceiling, and one whose arc reaches it. They should also check that encoding in pieces of any size still matches the whole file, and that the plan is not held in memory after an ordinary compile.